The media-list tests are written in a looser style than the rest of our test code. Tiny fake overrides span several lines, the fixture is a class with a protected section, and the refresh tests write a volume assignment and its reload as two separate statements every time. The shared harness and the other widget tests are moving to the compact form at the same time. I want this file brought into line so all the tests read alike and the scenarios are easier to scan. Nothing about what the tests check or how they behave may change.

Right now `FakeDiskInfoProvider::diskInfo` takes five lines to do two things. It records the asked designator in `asked`, then returns the matching entry from `answers` or an empty `DiskInfo`. The `MediaListTest` fixture is declared as a class deriving publicly from `::testing::Test`, with everything under `protected:`. In `RefreshKeepsTheSelectedRowIndexWhileTheListIsLongEnough` and `DiskImagesAreAddedAndStayAcrossRefreshesWhileReadableAndLi…`, every step that changes the mounted volumes is the same pair of statements: assign `volumes->volumes`, then call `reload()`. The other test files are being condensed in the same way, with one-line bodies, comma-joined statements and struct fixtures. This file is the outlier.

For `diskInfo`, I'll put the body on one line and return a comma expression. `asked << designator` is evaluated first and its result discarded, then the conditional gives the value. The comma operator has the lowest precedence, so the conditional groups as intended and the recording still happens before the lookup. This is the same form the UDisks fake already uses for `openForBackup` and `openDeviceForReading`, so the style has a precedent. One thing still needs a look: whether anything declares an overloaded comma operator for a `QStringList` left operand and a `DiskInfo` right operand. I'd be surprised, but an overload would silently change what is returned.

For the fixture, `struct MediaListTest : ::testing::Test` gives public inheritance and public members by default. `TEST_F` bodies are subclasses, so they could reach protected members before and can reach public ones now. Nothing breaks, and the declaration matches the `UDisksOpenerTest` and `PreviewDisplayTest` fixtures. I considered keeping `class` and only dropping the line break, but the other fixtures are going to `struct`, and consistency is the whole point.

The refresh steps are where I want the most care. I'll write each as `volumes->volumes = {...}, reload();`. This parses because an assignment may take a braced initializer list on its right, and the comma then separates two full expressions. The comma operator sequences its left side before its right, so the list is assigned before `reload()` runs, exactly as with two statements. `reload()` probably returns void, which rules out any overloaded comma there. Keeping each volume change and its reload on one line also makes each scenario step read as one event, like "the stick was pulled". I'll leave the `table.selectRow(1)` call and the assertions as they are. They are separate actions, and merging them would hide where a failure points.

I'm deliberately not folding the `EXPECT_*` calls together the way the preview test does with `isHidden`. In the refresh test the separate `ASSERT_EQ` and `EXPECT_EQ` lines report which expectation failed. The combined `EXPECT_TRUE` on row and record already exists and can stay. `FakeVolumeLister`, `identifiers()`, `writtenImage` and the table-model test keep their current form in this pass.

Since behaviour must not change, the check is that every test in the file still compiles and passes unchanged, especially the two refresh scenarios. The `QAbstractItemModelTester` in fatal mode would catch any reordering of assignment and reload that upset the model's invariants. Passing runs confirm the comma forms keep the old order. No new assertions are needed.